The GUI's apply step describes the user's choices in its own selection struct, GuiSelection. That struct has std::string fields and names of its own: useEdid, forceDvi, useBoardCapabilities. The configuration library takes a different record, so the two descriptions of one selection can drift apart. The wanted outcome is one shared description: the GUI builds and passes the library's own selection record, and the engine interface takes that record directly. The apply tests should then check what the engine received through the library's field names and its C-string fields.

Today SaveUserSelectionToFile fills a GuiSelection. It copies the output path into a std::string, stores the resolution names as strings, and sets presence bits from constants nested in that struct. ConfigEngine::UpdateConfigFile takes a GuiSelection, so the library engine probably translates it into the library's record before calling the library. I mean to drop the GUI struct from the engine header and use UserSelection from the library's ConfigFileGenerator header everywhere. That means the library's names throughout: edid, forceDigital, useCapabilities, the family field set to kDriverOrv, the kSel* presence bits, and kRefreshNoValue where the GUI used all bits set.

The cost is ownership. UserSelection holds outputFile as a pointer into the caller's text, and resolution as fixed char arrays. The alternative is to keep a GUI-side struct with a converter, but that keeps the drift. So SaveUserSelectionToFile writes the resolutions with snprintf, bounded by the array size, and points outputFile at the caller's string. Its comment has to warn that the text must outlive the result. In GenerateOutputFile the temp file's Path() call has to return storage that lives long enough; I still need to confirm that. The record must also start zeroed (`UserSelection s{}`) now that it has no member initialisers.

The test fake cannot just store copies of the selection, because the outputFile pointer may dangle once the call returns. FakeEngine gets an Update type that derives from UserSelection and keeps its own std::string copy of the file name, falling back to an empty string when the pointer is null.

In this test file the engines that override UpdateConfigFile change signature. WritingEngine copies the pointer into a local std::string once, then reads, appends and writes the file and its .bak through that string. The assertions compare resolutions with EXPECT_STREQ, because they are now char arrays rather than strings. They read useCapabilities, keep presentFlags at 0xF7FB, and keep the check that the output file starts with /tmp/orvaneconfig-. The mode-line test still pins both refresh entries to 0xFFFFFFFF when a mode line is chosen, which confirms the no-rate value is unchanged. The other GUI test's RecordingEngine needs the same signature change, and its base LibraryEngine now comes from the engine header.